In the random search type, every job carries a full copy of the random step generator, and each worker copies it again and redraws every step that the launcher has already drawn to advance the shared generator. Drawing is serial work, so it gets done twice and the copies are made once per job. The wanted outcome is that each step is drawn only once, on the launcher's serial walk, and that workers only measure what was drawn. Results must not change: the same candidates, the same best cells, the same pass-overs, and the state left as it was found.

Today `LaunchJob` copies `*m_random` into `job.Random` and then advances `m_random` by `count` steps, undoing each with an untouched callback. `EvaluateRandomSteps` copies that generator into `worker.Random` and toggles the kept cells onto the worker's state. It then calls `DrawRandomStep` for each step. While the kept cells are held, the step is switched straight onto the state and no sums come back. Otherwise the drawn seats are gathered into `worker.Seats` and handed to `m_gains->SumsOf`, and if that gives nothing the cells are toggled for real. Every step is undone through the generator, with the toggle callback when the state was touched.

So the worker repeats draws the launcher has already made, and each job pays for a generator copy twice. The draws can't move to the workers alone, because each one depends on the cells held, so only the serial walk knows where a block starts. My plan is to have the launcher record its draws while it advances. `job.Cells` holds the seat indexes, round-major as `(round - 1) * Tables() + table - 1`, and `job.Drawn[k]` marks where step k ends. `job.Kept` holds `RandomCells()` from before the first step. Both vectors are cleared and reused, so their capacity carries over between jobs. Storing a few ints per step costs far less than a generator copy.

The worker then needs no generator, and `Worker::Random`, `Worker::Seats` and `DrawRandomStep` go away, including its declaration in the header. I'll take each step as a `std::span` over `job.Cells`. Widening `TSeatGains::SumsOf` to take `std::span<const int>` lets it measure that slice without a copy. The kept cells appear to be numbered from 1, since the old best cells came from `RandomCells()`. So the worker turns them into seat indexes by subtracting one, and when it records a best it builds `job.BestCells` from the kept cells (first step only) plus each drawn seat plus one.

I have to keep the state's invariant by hand now. The kept cells are toggled on before the loop and `keptOn` is set only if there are any. The first step is evaluated on the state with no sums, exactly as before, and afterwards the kept cells are toggled off and `keptOn` cleared. On later steps, if `SumsOf` returns nothing (more than 32 seats, or a board set that is not clean), I toggle the drawn seats, take the state's deviation and switch count, and toggle them back. If the loop is abandoned before the first step, or if `Count` is zero, `keptOn` may still be set, so the kept cells are toggled off after the loop. That replaces the old final `UndoRandomStep(toggle)`.

One point needs a look. The old best cells were whatever the generator held after the first step. If a draw could ever land on a kept cell, appending the drawn seats to `job.Kept` would not match that. I should check that `RandomStep` only draws cells that are not held, or else form the set the same way the generator does.

Tests should run the random type with one worker and with several, and confirm the best candidate, its sequence and its cells are unchanged. They should cover a search that starts with kept cells, so the first step takes the state path and later steps take the gains path. They should force the no-sums fallback with a large step or an unclean board set. They should also check that after an abandoned or early-ended job the worker's state still equals the search's first state.